The comment that splits kMemberOrder into groups only says "second table", which tells a reader nothing about what the following entries are. Readers need to see at a glance that the element-wise maths operations start there, so that new members are put in the right group.

kMemberOrder is a constexpr array of member names. The first entries are filtering, sorting and sequence operations such as filter_where, sort, cumsum, head, chunks, append and extend. Then the comment "// second table" begins a run of element-wise maths maps: sqrt, the trig and hyperbolic functions, exp and log variants, rounding, sigmoid, clip, and the scalar forms like pow_scalar and lerp_scalar. The label is vague. It hints at some other table without saying what this group holds, so someone adding a member cannot tell from the comment where it goes.

I only rewrite the comment so it names the group and makes clear it runs from that point on. Because nothing in the array changes, the order and any behaviour that relies on it stay the same, and no test is needed. It is worth a quick search for other places that speak of a "second table" in this sense. If any exist, they should use the same wording.